On a form with a default button, Enter pressed in a multi-line memo should start a new line and leave the button alone, as it does in Windows dialogs. In a single-line edit on the same form, Enter should still click the default button. Both halves matter: forms with memos must stay editable, and the dialog shortcut must keep working.

Enter handling on a form is probably routed to the default button before the focused control gets a say. That would make a memo next to an OK button unable to take line breaks: Enter would either close the dialog or be swallowed. The fix I prefer is for the focused control to declare whether it wants Enter, and for the form to fall back to the default button only when it does not. The alternative is special-casing TMemo inside the form's key dispatch. That breaks as soon as another multi-line or custom control needs the same treatment, so I'd rather the memo claim the key itself. I still need to look at where the form intercepts VK_RETURN.

The test builds a form holding a memo, an edit and a default TButton, then counts OnClick calls. With the memo focused it types "a", Enter, then "b". It expects no click and two lines in Lines(), which proves the Enter reached the memo as a line break. It then focuses the edit and presses Enter, and expects exactly one click, so the default-button path is not lost.